The scout window's Find button and its Awards page are still empty hooks. Clicking Find should show the scout find dialog, offer to save pending changes afterwards (also when the dialog is cancelled), and then either search scouts by first name, last name and middle initial, or show the full list. The Awards page should show the scout's name and award history, oldest first, with working Add, Edit and Delete buttons. Other windows that use the shared find protocol should be able to drive this window the same way they drive the others.

Today frmScouts holds two plain bools, FindRequested and SelectAllRequested. SetFind and SetSelectAll set one and clear the other by hand. RunFind is only a comment. ReloadAwardGrid resets the grid to its header row and calls FillAwardGrid, and nothing shows the scout's name. The award buttons are connected to AddAward, EditAward and DeleteAward, but those are hook slots for the award history.

For the find side I want frmScouts to take part in the shared protocol in core/FindProtocol.h. The class derives from FindHost, so SetFind and SetSelectAll become overrides. The pair of bools moves into a FindRequests member, and SetFind and SetSelectAll delegate to it. I keep FindRequested and SelectAllRequested as reference members bound to Requests. That way any code still reading those names works unchanged, and I don't have to chase every use now. The flag logic then lives in one place instead of being copied into each window.

RunFind hands the save prompt to ShowFindDialog as a callback, so the prompt runs after the dialog even when it is cancelled. It then branches on the FindAnswer. The search itself goes into a new SearchScouts, which builds Like conditions with bound parameters under the view and den filter. When nothing matches, it shows "No data found for the selected search criteria" and falls back to the full list.

For awards I add ShowScoutName, so the name above the grid refreshes on reload. I also add AwardRowAssignedSID, which reads Assigned_SID from column 4 of the grid's current row. It returns -1 when only the header row exists, so Edit and Delete have to check for that. The grid fills oldest first, so the current row ends up on the newest award. I wrap the reload in RunReported so database errors get reported instead of escaping. A grid click should also give the grid focus.

The tests need the window opened through Windows::Load, so the edit dialog can reach it through its window slot. They should pin down:
- rows come out in date order even when awards were inserted out of order;
- a Null quantity and an award whose insignia was deleted from the catalogue are handled;
- Delete and Edit act on the current row and leave other scouts' awards alone;
- a find that matches nothing falls back to the full list.